When the e2e test in which stopping during an answer must return at once times out waiting for the answer event, the failure says only that the wait returned false. Nobody can tell whether the modem never answered, answered under another id, or whether the gate logged something odd. The failure message should carry what the simulated exchange recorded and what the gate logged, so a flaky or broken run can be diagnosed from the output alone.

Right now `Stops.DuringAnAnswerReturnAtOnce` writes the dial string to the caller port. It then asserts on `bench->WaitForEvents` with a predicate that looks for a `TKind::kAnswer` event on `here.modems[0]`, with a 20000 limit. If that times out, the predicate's view of the events is thrown away, and so is the gate's `TCoreSpy` output. The assertion gives a bare false. To make the failure usable I want the predicate to copy the latest event vector into a local `seen` each time it runs. After the wait, a helper can format that vector together with `core.Lines()` and stream it into the ASSERT message. Streaming with `<<` means the formatting only shows in the output on failure.

For the event text I'd rather reuse `sim::EventText` than hand-roll a kind-to-string switch in the test. That keeps the wording consistent with whatever the sim prints elsewhere. I label each event by its modem id. Core lines are printed as prefix plus text, with details after a separator only when details are non-empty. One edge case: if the predicate never ran, `seen` stays empty and the story just shows empty sections, which is still informative. Nothing about the pass path changes. The `StopGate()` timing expectation stays as it is. The helper could later serve the other waits in this file, but this test is the one that needs it now.